The benchmark's per-run measurement type has the generic name Result, yet what it holds is specific: a rate of documents per second plus the document and error counts behind it. The name tells a reader nothing about what parallel, bookingAlone and printRow hand around. It is also easy to confuse with other "result" notions, or to collide with one, as the benchmark grows. I want the type named for what it measures, and every place that builds, returns or prints it updated to match. Output, timing and behaviour stay exactly the same.

Today the struct holds three fields: perSecond, documents and errors. parallel fills it at the end. It divides the loaded docs counter by the elapsed seconds, and it guards against a zero interval by returning 0 for the rate. bookingAlone returns whatever parallel gives it. printRow formats the three fields alongside a ratio against the floor. In main, each of the floor, create and book runs yields one, and a run that is not wanted yields a default-constructed, all-zero value. The only thing wrong is the name. Result describes the role of the value, not its content. Every field is a throughput figure, so Throughput says what a caller gets back.

I could instead leave the name and add a comment, or wrap it in a namespace. A comment does not travel to the call sites, though, and the signatures are where a reader meets the type. A plain rename is the smallest change that makes parallel's and bookingAlone's return types self-explanatory. The struct stays an aggregate with the same field order and defaults. So the brace initialisation in parallel and the empty-brace defaults in main keep working unchanged.

Everything that mentions the type has to follow. That means the struct definition, the return types of parallel and bookingAlone, printRow's parameter, the return statement in parallel, and the three locals f, c and b in main, including their fallback default values. After the rename I still need to search the rest of the project for any remaining use of the old name that refers to this type. Other files may be changing too, so I also need to check that nothing else now declares a Throughput that would clash. The Round struct keeps storing plain doubles, so it needs nothing. Several lines in main get longer, and I should check they still fit the project's formatting.

This is behaviour-neutral, so there is nothing new for a test to assert beyond the benchmark compiling. What a test or a run should pin down is that printed rows are identical in format, with rates, counts, errors and ratios computed the same way. Skipped runs should still print zeros.